The test sources have drifted in brace-initializer style. Some table literals end with a trailing comma, and their closing brace sits on its own line. The project's usual formatting packs those initializers tightly. The tests should be brought back to one consistent layout so that reviews show real changes, not formatting noise.

In this file the planCases table is a plain array of three PlanCase entries: USA with 51, International with 57 and Canada with 59. It is written one entry per line, with a trailing comma and the closing brace on its own line. The trailing comma stops the formatter from packing the entries, so the table looks different from the other tightly wrapped initializers. The fix is to drop the trailing comma and let the entries align under the opening brace. The values, their order and the INSTANTIATE_TEST_SUITE_P call with its name lambda all stay exactly the same.

I could run the whole directory through the formatter and accept whatever comes out. Instead I keep this to initializer layout, so the behaviour of the tests cannot shift. The neighbouring test file gets the same treatment for its case tables, alongside its other edits. No new test is needed. The existing suites should simply still build and instantiate under the same USA, International and Canada names.